The BMP/ICO code, including the shared DIB header, has lines longer than the narrower column limit the project now wants, and the rest of the codebase is being brought in line with it. Please rewrap the long comments in the DIB header so every line fits. No behaviour or interface should change, and the header should match the newly formatted BMP and ICO sources.

The DIB header is internal and shared by bmp.cpp and ico.cpp. It declares `Info`, `parse`, `row_stride` and `decode`. Its declarations already fit the narrower width; the decode signature already breaks after `options`. What overruns are three prose comments: the file's opening description, the note on `parse` about ICO entries halving the height and producing Rgba8, and the note on `decode` about short palettes, opaque black for missing entries, and the uncompressed-length check. In the companion sources the same pass also splits one-line function bodies, wraps long conditions and puts if/else branches on their own lines. This header has no such code, so only the comments need work.

I am rewrapping the comments by hand and not just relying on the formatter's output. I keep each sentence word for word and only move the break points, so nothing in the documented contract shifts. That contract covers the ICO height halving, 32-bit BI_RGB alpha in the fourth byte, and `pixels` running on to the end of the file. I also fill each line close to the new limit, so the text stays readable and does not look ragged. Nothing here changes behaviour, so no new test is needed. The build and the existing BMP and ICO decode tests should pass untouched, and a format check, if the project runs one, should then come back clean for this file.